When the desktop session ends or the process is told to terminate, the app dies without logging out or saving open conversations, unlike an ordinary quit. A session ending should behave like quitting from the main window, so users don't lose conversation history or leave a stale login behind.

Right now main builds the console program, calls console.load(), and then just runs app.exec(). Nothing hooks the termination signals the OS sends when the session ends, so the process is killed outright. The main window's Quit path, which logs out and writes the open conversations, never runs. I want that same path to run, not a separate shutdown routine, so a session end and a user quit stay identical.

I'll add a small platform object, TerminationSignals, that emits received when a termination signal arrives, probably delivered through the Qt event loop rather than acting inside the raw handler. I create it only after load() succeeds, so an early return leaves nothing connected. In main I connect received, with &app as the context, to console.windows().mainWindow()->Quit(). That needs frmmain.h included. I use Qt::SingleShotConnection so a second signal can't start Quit again while it is still running. A test should check that firing received calls Quit exactly once, even if the signal comes twice.